Parts of the sources do not follow the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line, and some trailing comments are out of line with their neighbours. Running the formatter therefore rewrites several files. The code should match what the formatter produces, so that later edits stop picking up unrelated whitespace churn. Behaviour must not change.

In this file, the `writeTemporary` signature and the `EEXIST` ternary in `DiskFile::commit` run over the column limit, and `DiskFile::discard` has its whole body on one line. The other files have the same kinds of drift. One `stage` declaration is too long, and message strings in `Component` and `ProcCatalogue` spill past the limit. Single-line helpers like `isSpace` and `isBlank` need expanding. There are also misaligned trailing comments on the `errors` constants and on `Staged::written`. In the other direction, the `Components::Add` error now fits on one line and should be joined.

I'm applying the formatter's output everywhere instead of loosening the configuration to accept the current layout. The layout is inconsistent, with some short functions on one line and others expanded, so no setting would describe it. I'm also not fixing lines by hand, because the formatter's own choices, such as where it breaks the ternary, are what a later format check will expect.

Only whitespace and line breaks may change: no tokens, no strings, no logic. A test should confirm the tree still builds and the existing tests pass unchanged. Running the formatter in check mode afterwards should report no differences.